When a spin edit does not allow key editing, its text can still be changed without typing. Undo, redo and Qt's other editing shortcuts still work, such as Ctrl+K and Ctrl+U under X11. The context menu also keeps Undo, Redo and Delete enabled. Paste and Cut in that menu are not reliably disabled when pasting is not allowed. Without key editing, the control should offer only copying and selecting: no shortcut or menu entry should change the value. Backspace and Delete should keep going through the existing key filters. Auto-select and value normalisation on entering and leaving the control must keep working.

Today keyPressEvent intercepts only the Paste and Cut key sequences, and only when PasteAllowed() is false. Everything else goes to THvCustomEdit::keyPressEvent and then to QLineEdit. With allowKeyEdit_ off, QLineEdit still carries out Undo, Redo, DeleteStartOfWord, DeleteEndOfWord, DeleteEndOfLine and DeleteCompleteLine. None of these is a typed character, so the KeyPress character filter never sees them. The bindings also depend on the platform's key scheme: under X11, Ctrl+K and Ctrl+U delete text. So I can't list fixed keys. I have to ask the event whether it matches each QKeySequence::StandardKey, and swallow it when key editing is off.

Backspace and Delete are a special case. Together with modifiers they match Backspace, Delete and the word-delete sequences, but the key filters already handle these keys and refuse them without key editing. If I also blocked them here, there would be two places making the same decision, and they could drift apart. So when e->key() is Qt::Key_Backspace or Qt::Key_Delete, I skip both checks and let the event fall through. The Paste/Cut check moves inside that same branch, which does matter because Cut also matches Shift+Delete, and that key now goes to the key filters instead.

The context menu is the second hole. contextMenuEvent calls createStandardContextMenu and then looks up actions by objectName "edit-paste" and "edit-cut" to disable them. The actions of Qt's standard menu probably carry no object names, so that lookup likely never matches and Paste and Cut stay enabled. Undo, Redo and Delete are not considered at all. Patching the standard menu through some other key, such as position or translated text, would be fragile. Instead I'll build the same menu myself in a CreateContextMenu helper, giving each action its enabled state directly.

To match Qt's own menu, I'll translate labels in the "QLineEdit" context so existing Qt translations still apply. I'll append the native shortcut text only when styleHints()->showShortcutsInContextMenus() says so, and I'll set the object names on my actions. Undo and Redo need key editing, no read-only state, and isUndoAvailable()/isRedoAvailable(). Delete needs key editing and a selection. Cut and Paste follow PasteAllowed(); Paste also needs non-empty clipboard text. Cut and Copy need a selection and Normal echo mode, so a hidden text isn't copied. Select All is enabled when there is text and not all of it is selected. That needs QClipboard, QStyleHints and <algorithm> for std::ranges::any_of.

Separately, the work done on focusing and unfocusing moves from focusInEvent/focusOutEvent into overrides of EnterControl and ExitControl. These hooks probably exist in THvCustomEdit; I still need to check they are declared virtual there and called on the same transitions. Otherwise auto-select, the margin update, and the blank or min_ fallback in ExitControl would silently stop running. The header also has to change for these overrides and the new menu method.

A test should pin down the following with allowKeyEdit_ off. Undo, Redo and the line- and word-delete sequences leave the text unchanged, including the X11 scheme's Ctrl+K and Ctrl+U. Backspace and Delete still reach the filters and are refused there. The menu shows Undo, Redo, Delete, Cut and Paste disabled while Copy and Select All work. With key editing on, the bindings and menu entries behave as in QLineEdit. Two more checks: Copy and Cut are disabled in a non-Normal echo mode, and focusing the control still selects all when AutoSelect() is set and no mouse button is held.